The soak check and the other test tools each keep their own copies of the settings file's name, the reload interval and native hashes such as the game-timer one. Some take them from the plug-in's config header. These copies can drift apart, and a check that borrows the plug-in's own constants cannot catch a mistake in them. I want every tool to take these facts from one shared model of the settings. Separately, the soak run fails when a rewrite of the settings file lands in its last few frames, even though nothing is wrong with the plug-in.

Today the soak program includes config/settings_file.h. It opens the settings file under kSettingsFileName and derives kReloadFrames from kReloadIntervalMs, both from the plug-in's side. It also declares its own kGetGameTimer hash, which reReadIn uses to spot the pair of game-timer calls that mark a re-read. The runner's frame code and the Windows check helpers keep their own copies too: a file name, and the timer and ped-flag hashes. I want all of them to use tools/model/settings_model.h. Then the file name is model::kFileName, the interval is model::kReloadIntervalMs, and the hash is hashes::kGetGameTimer. I still need to check which header declares that hashes namespace.

Why use the shared model rather than the plug-in's header, which the code already includes? The soak exists to judge the plug-in from outside. If the test takes its reload interval from the plug-in and that value is wrong, both sides agree and the check passes. A separate model the tools share gives one independent source. The fuzz harness already judges loadSettings against model::applyText, so the constants belong next to that.

The second problem is the end-of-run check that run.rewritesChecked equals run.rewrites. A rewrite is only confirmed once its re-read is due. kReloadFrames rounds the 5000 ms interval up to whole 16 ms frames, and a rewrite comes every 3000 frames. If one lands within the last kReloadFrames frames, the run ends before its re-read can be checked. I read run.rewrittenAt being nonzero as "a rewrite is still waiting for its re-read". That pending rewrite should count toward the total, so the check becomes rewritesChecked plus one when rewrittenAt is nonzero, equal to rewrites. The allowance is at most one. A second missing check, or a stale rewrittenAt while everything was checked, still fails. I need to confirm that rewrittenAt is reset to zero exactly when a rewrite gets checked. Otherwise the allowance hides a real miss.

Other tools need the same renames: the plug-in test fixture, the toggle tests, the fuzz harness and the Windows check helpers. For testing, the soak should pass for a frame count that ends shortly after a rewrite and for one that ends long after. A rewrite whose re-read never happens mid-run must still fail.